The report's figures struct carries its own copies of values that already exist elsewhere: the sample count, the peak minimum and maximum, the clipped-sample count, and the decoder's assumed cell length. This duplication can drift out of sync and makes the struct harder to maintain. The report should take each of these from its single authoritative source, and the printed output should stay the same.

Today PrintInput prints f.samples, PrintLevel prints f.minSample, f.maxSample and f.clippedSamples, and PrintCellFit prints f.decoderCellLength as the decoder's assumed cell length. These are flat copies on ReportFigures. The level statistics probably already live in a level-analysis result, so I'll reach through f.level and use its samples, minSample, maxSample and clipped fields. The decoder's cell length is a fixed decoder constant, so common::kSamplesPerCell serves directly. I prefer this to keeping the fields and making sure they are filled correctly, because with one source for each value nothing can go stale. Derived figures such as peakMidpoint, dcOffset, clippedPercent and cellLengthDeviationPercent stay on ReportFigures because they are computed, not copied.

Beyond this file, I still need to remove the duplicate fields from ReportFigures and from wherever it is populated, and make sure a level member exists with those names and types. The clipped count has to match the PRId64 format, and minSample and maxSample have to match %d. The constant has to be a floating-point value, or at least promote correctly, for %.4f. Callers that computed the deviation from decoderCellLength should use the constant too. A test should render the report for a known input and check that the Input, Signal and Cell length lines come out unchanged, above all the sample count, the peaks, the clipped count and the assumed cell length.